Each of the six area loaders in the main form (trigger, trigger-stop, condition OK, condition KO, step action, step action-else) starts by filling in the same five fields of its drawing descriptor: table name, image array, caption array, back arrow and forward arrow. That is five assignments repeated six times. It is easy to miss one field or pair a table with the wrong controls when a loader is added or edited. The setup should be stated once, so that each loader names only what is specific to its area. The drawing behaviour must not change.

Today every loader from LoadTrigger through LoadStepACTELSE builds its AreaDrawing the same way. It default-constructs one, then assigns table, images (a pointer to the image array), captions (a pointer to the label array), arrowBack and arrowForward one field at a time. Only after that does the loader do its own work: the text callback, and in some loaders a before hook or row bookkeeping. The per-area part gets lost under the identical preamble. Nothing forces all five fields to be set, so a loader that forgot arrowForward would still compile and would just leave it as nullptr.

I want a single helper that takes those five things and returns a filled-in AreaDrawing. Each loader then starts with one expression. It needs no instance state, so I am making it a static member of frmMain. It has to be a member at all because AreaDrawing is a private nested struct, and the declaration goes in the header next to drawArea and fillSlot. I considered a constructor on AreaDrawing. But the struct is used as a plain aggregate with default member initialisers and std::function fields assigned afterwards. A named factory leaves that shape alone and is clearer at the call sites.

Lifetime is the edge case I have to check. The struct stores pointers to the arrays, so the helper must take the ImageArray arguments by const reference and take their addresses. Taking them by value would leave dangling pointers once the helper returned. The arguments are members such as imgTrigger and lblCondOK, so the addresses are the same ones the loaders stored before. The table goes in by const QString reference and is copied into the struct. The trigger loaders' lambdas capture t = a.table after the call, so they still see the right name. Returning by value is fine: the struct holds a QString, two raw pointers, two control pointers and some std::function objects, and it is copied or moved the way any local would be.

Beyond that point nothing in the loaders changes. The text callbacks, the before hooks for the operator icons in CondOK and CondKO, the hiding of lnPosACT, and the anyRow/repeat/restart handling in LoadStepACT all stay as they are. So do the final drawArea calls with each loader's From argument. While I am in the header I will also tidy the alignment of the comments on the before, eachRow and afterRows members. A drawChrome declaration is going in alongside, and the constructor will call it right after buildControls. That is a separate piece of work that happens to land in the same files, and it does not touch the loaders.

I also need to confirm that each loader passes its arguments in the right order. Images come before captions, and back comes before forward. For the step areas that means the left arrow is back and the right arrow is forward, the same pairing as today. Both arrays are the same type, so a swap would compile silently.

A test should open a form with data in each of the six temp tables and check that each area draws the same as before. Every slot's image and caption must be filled from the right table. The back and forward arrows must appear and work on the correct sides, including the left/right arrows of the two step areas. Paging with a non-zero From value should still scroll each area on its own. The CondOK and CondKO operator icons should still be reset before drawing.